The CF headers, sources and tests in this layer don't follow one formatting convention. Braces open on the same line, bodies are indented two spaces, and long declarations wrap at a narrower width than the code elsewhere uses. The CFString header is a clear case: its enum blocks and the CFStringCreateWithCString and CFStringCreateWithFormat declarations are laid out differently from the rest of the project. Please reformat it to the project-wide style. Behaviour, names and values must stay exactly as they are. The point is consistent style and cleaner diffs when people edit these files later.

The CFString header declares two anonymous enums, one for CFStringEncoding values and one for CFStringCompareFlags. Both use a same-line opening brace and two-space indentation. Several declarations are also wrapped early. CFStringCreateWithCString is split over two lines even though it fits on one at the wider limit. CFStringCreateWithFormat and CFStringCreateWithFormatAndArguments break their parameter lists at different places than a longer column limit would choose. This style doesn't match the target style, which puts braces on their own line, indents four spaces, and packs parameters up to a wider column.

The fix is purely mechanical. Each enum gets its opening brace on its own line, and its enumerators are indented four spaces with their values untouched: MacRoman 0, ISOLatin1 0x0201, ASCII 0x0600, UTF8 0x08000100, and the compare flags 1, 4, 8, 16, 32, 64. The three function declarations get rewrapped. CFStringCreateWithCString collapses to one line. The format variants pack as many parameters as fit on the first line, which leaves format there only for CFStringCreateWithFormat, and continue the remaining parameters aligned under the opening parenthesis. I'm running the formatter over the whole tree instead of hand-editing this file. That way the same rules apply to the CFFileDescriptor, CFRunLoop, CFBundle and CFError sources and to the gtest files, and nothing drifts again. Hand-tuning only this header would leave the inconsistency that prompted the request in place.

The edge cases are small. Trailing commas after the last enumerator stay, and so do the comments above the declarations. Those comments cover the NULL-return rules for CFStringCreateWithCString and the %@, %s and %n notes for the format functions, and the formatter must not reflow them into something different. The extern "C" markers and CF_EXPORT macros have to stay where they are, so the linkage doesn't change. Anything generated or vendored that the formatter shouldn't touch still needs a look.

No behaviour changes, so there's no new test to write. What matters is that the existing suite still builds and passes unchanged, including the property-list round-trip tests whose formatting is also being normalized. Their raw string literals have to be byte-for-byte the same, because the tests compare exact output. A formatting check in CI would probably help keep the style from drifting back.